The test that checks the node tree copied into the wizard compares each node's key, text, parent and icon against the main tree. It never checks whether each copied item shows an expander. A branch without one, or a leaf with a stray one, would pass unnoticed. The test should also require an expander on every branch and none on any leaf.

Today the wizard test walks tvNodeNodes with a QTreeWidgetItemIterator. It expands each item and builds one string per item from its UserRole key, its text, its parent's key and its icon cacheKey. It builds matching strings from w.main.Nodes() using Key, Text, ParentKey and TreeIcon(Image()).cacheKey(). The two lists must have the same size and hold the same set of strings. Nothing in that comparison covers expanders. The copy probably sets its child indicator policy so that branches can expand before their children are loaded, or lazily, and that policy could be wrong with every other field still matching.

I'll add a fifth field to both strings rather than write a separate loop. On the copy side it is whether childIndicatorPolicy() equals QTreeWidgetItem::ShowIndicator. On the tree side it is whether the node's Children list is non-empty. Comparing the policy, not childCount(), matters because the copy may not have filled in children yet. Expanding each item while iterating does not change the policy, so the check stays sound. A leaf has to come out as false on both sides, so an indicator wrongly shown on an empty node fails. The root is handled by the same rule. No other code has to change for this. The unrelated removals of unused helpers elsewhere do not affect this test.